In the window-reacts-to-the-session lifecycle test, the error-box presenter it installs is cleared only at the very end. If any check fails first, the presenter stays installed, still pointing at a local list that no longer exists. Later tests that raise error boxes could then misbehave or crash. The presenter should always be reset when the test exits, however it exits.

Right now windowReactsToTheSession installs a presenter lambda that captures the local QStringList shown by reference. It calls ErrorBox::SetPresenter({}) only as its last statement. QCOMPARE and the other checks leave the function early when they fail, so on any failure that reset never runs. The global presenter is left holding a reference to a stack list that has gone out of scope. The next error box from another test or data row then writes through a dangling reference.

I'll put the reset in a qScopeGuard, declared right after installing the presenter, and drop the trailing call. That ties the cleanup to scope exit for every path. I'm not using init/cleanup slots because the presenter captures a local variable. The guard has to be declared after shown so it runs before shown is destroyed. This needs the QScopeGuard include. The same pattern applies to the Attention handler in the operator-window test. A check worth having is that after a deliberately failing row, the presenter is back to its default.